When the look-up bound passes with brush images still being looked for but none yet found missing, the brushes widget still pops up a warning that only lists the images still being looked for. Slow images are not news, so a box should appear only when some brush image was actually not found.

Today BrushWidget::reportNotFound leaves early only when the report is not due and the bound is not hit. After that it builds text from mNotFound if that is non-empty and appends the still-looking list, with a separator only when earlier text exists. It warns whenever the text is non-empty and the app is not quitting. So once the bound fires, a box that only names slow images can appear with nothing failed. I want to return at once when mNotFound is empty, before clearing anything or calling mLooks.told(). That keeps the stillLooking entries untold for a later box. The separator then always goes in, and the empty-text check on the warning goes away.

TextureWidget::reportUnplayable gets the same shape. Returning early without told() means the bound has to restart. So LookReport::end restarts mBound when a file ends, the report is not yet due, and the timer is not running. That way a failure found after the bound is still reported after a bound of its own, and I'll reword the class comment to match. A test should check three things. When the bound passes with only slow images, no box appears. When a failure comes after that, a box appears after a fresh bound and names both the failed images and those still looked for. When the app is quitting, no box appears.